Status messages and progress reports take their kind as a bare integer. Callers pass 0 for information and 1 for an error, and compare progress kinds against loose constants such as kProgressStatus and kProgressError. Nothing stops someone passing a progress kind where a message kind is expected, or an out-of-range number, and call sites like StatusMessage(text, 1) don't say what they mean at a glance. I want both the message kind and the progress kind to be distinct, named, type-checked choices throughout the library, its tools and the tests. Behaviour stays exactly as it is today.

Right now StatusMessage and QelDialogMessage take an int as the second argument. By convention 0 routes the text to standard output as a report and 1 routes it to standard error as an error or warning; the status tests check exactly that split. StandardProgress and StandardProgressRoutine take an int kind and switch on the unscoped kProgressStop, kProgressError and kProgressStatus constants. Every other value is handled as an update, which is shown only once 250 ms have passed since the last status was shown. The GFile progress callback and the converter tool's own Progress functor follow the same int signature.

The root problem is that two unrelated small enums both travel as int. The compiler cannot tell a message kind from a progress kind, and a literal 1 reads as nothing in particular. Making both scoped enumerations inside the qel namespace fixes that: MessageKind with kInfo and kError, and ProgressKind with kStatus, kUpdate, kError and kStop. Unscoped enums would make the code read better but would still convert silently to int, and that silent conversion is the thing I want to stop. Named int constants for the message kind would keep the same weakness.

Once the signatures change, every caller has to move together. Affected code includes StandardProgress and StandardProgressRoutine, the converter's Progress::operator() and the lambda it wraps into a GFileProgress, the bundler's QelDialogMessage calls, and anything else that passes 0 or 1. The GFileProgress type itself needs its parameter changed to ProgressKind. The same sweep also moves graphics types into qel::graphics and film options into qel::films, so those call sites get qualified names as well. I will need to grep for remaining int uses, since a missed caller may now fail to compile against the new signatures.

There are a few edge cases. StandardProgressRoutine keeps its C-style const char* form and its 0/1 int return, but its kind parameter becomes ProgressKind. A nullptr text still maps to an empty view, so routine(nullptr, ProgressKind::kStatus) must keep returning 0. The switch in StandardProgress currently treats anything unrecognised as an update. With a scoped enum the default branch effectively becomes the kUpdate case, and the 250 ms throttle has to stay the same. Any code that relied on the numeric values, for example by storing kinds or passing them across a boundary as int, would need an explicit cast, and that still needs a look.

The tests should show that nothing changed in behaviour. In MessagesAndTheLiveLineShareStandardError, an info message still lands on stdout with \r\n normalised and an error still lands on stderr. TheSummaryIsTheLastThingPrinted still needs the info summary to be the only line on stdout. OptionZeroSilencesTheStatusLine still needs stderr to stay empty. StandardRoutineKinds has to keep pinning down several things:
- a status text is shown,
- an update inside 250 ms is not shown,
- an error is printed and sets the stop flag,
- the cancel callback fires only once,
- kStop requests a stop,
- the C routine returns 0 for a status and 1 for an error.

In the tests only the arguments change, from bare numbers and k-prefixed constants to qel::MessageKind and qel::ProgressKind values. The expected output text stays identical, so that part needs no edits.